Several places pass a window pointer that may be null and ask it for its handle by calling a member function through that pointer. Doing this through a null pointer is undefined behaviour, even though the helper tries to return NULL. The tooltip control must still treat a missing parent or tool window as having no handle, without relying on that.

Today `CWnd::GetSafeHwnd` checks `this` itself, through `FwOpaque(this)`, and returns NULL when it is null. Callers depend on that. In this file, `CToolTipCtrl::Create` passes `pParentWnd->GetSafeHwnd()` as the owner, and `InitToolInfo` takes `pWnd->GetSafeHwnd()` as the tool's window. Either pointer may be null. A member call through a null pointer is undefined, so a compiler may assume `this` is non-null and drop the check. The comment on the getter says callers rely on it anyway. I'm turning `GetSafeHwnd` into a plain `m_hWnd` read and routing every pointer that might be null through a free helper, `FwSafeHandle`, which tests the pointer before touching it.

I prefer this to keeping the self-check, because the free function makes the null test well defined at the call site. Keeping the `this` check would keep the undefined member call. The header's `MapWindowPoints`, `SetWindowPos`, `SetParent`, `SetOwner`, `IsChild` and `GetNextDlgTabItem` need the same treatment. So do the dialog and markup-tip code. Any other caller that relies on a null pointer still needs a look. Tests should check two things: a tooltip created with a NULL parent still creates with no owner, and `InitToolInfo` given a null window records a NULL `hwnd` in the tool info.